The report-building free functions (ComposeReport, WriteReport, FaceFeatures and their siblings) and the dialog classes sit in the global namespace with Pascal-style names, unlike the rest of the codebase. The wanted outcome is for them to live under proper namespaces with lower-camel-case names. Every caller, including this standalone program that builds a full face reading and writes its report into a pane, must keep compiling and produce the same report.

Right now this program's fullFaceReading collects the Definition() of each face option dialog, takes the rows from FaceFeatures(), and passes MoleDialog::kFirstReading and FacialLineDialog::kFirstReading to its ticked helper. main then calls WriteReport with ComposeReport over FaceFeatures() and the reading's results. Once the report functions move into namespace readings and become composeReport, writeReport and faceFeatures, and the dialog classes move into dialogs, none of those unqualified names resolve here any more.

I could add file-wide using-directives, the way the other program that saves form images does. But this file qualifies things explicitly already (content::ChoiceChart, forms::RichEdit, panes::ReportSource), so qualifying matches it better. In fullFaceReading the list of eleven Definition() calls would get noisy with a dialogs:: prefix on every entry, so a local using namespace dialogs scoped to that function is the better fit. The two ticked calls also sit inside fullFaceReading, after that using-directive, so they would resolve without a prefix. I still write dialogs::MoleDialog and dialogs::FacialLineDialog on them for clarity. In main I qualify readings::writeReport, readings::composeReport and readings::faceFeatures directly.

The report's title and the arguments stay the same, so the produced pane content should not change. A check worth keeping is that the composed report still starts with the title line and carries one starred heading per face row, in order. Other programs and tests that use the old names probably need the same treatment.